The on-screen info's needle test only checks both angles at zero, so nothing confirms which way the second needle tilts when the view looks up. Looking up should make it rise on screen, not fall. Extend the test so a flipped sign fails it.

Today the test calls DisplayView with both angles at 0.0f. It checks that one needle runs straight up from (866, 696) and the other runs straight right towards (977, 696), with the lengths and end pixels pinned. Drawing the right needle mirrored about its row would pass every one of those checks, so a wrong sign in the vertical angle goes unnoticed. I don't know that the drawing code is wrong today. I only know the test can't tell.

I'll redraw in the same test with the second angle set to 0.5f, which means looking up. Then I'll sample column 973, near the needle's far end. The needle colour must be at (973, 679), above the flat row, and must not be at (973, 713), the mirror point the same 17 rows below. Checking both points makes the direction what's tested, not just a slope. I'm adding this to the existing test and renaming it, so it reuses the setup, the needle colour and the baseline checks. If the drawing code tilts the needle the wrong way, that code gets fixed to match the test.